qcow2 images can mark clusters as "zero": the guest data there is zeros, with no data stored for it. A library that does not understand this mark reads whatever stale offset the table entry still holds, so the wrong bytes come back. The container reader should return zeros for those media ranges, so that recovered files and mounted volumes carry the real content.

Today the container constructor takes only two things from the CheckFile result: a refusal and the damaged ranges. ReadAt clamps the request to the image size, shortens it with GoodPart so known damage never reaches the library, and hands the rest to libyal. The table walk already goes over every qcow2 L2 entry, so it is the natural place to spot the zero-cluster flag. I have it record those media ranges in a second TDamagedRanges, Zeros, on TContainerCheck, filled by a Zero helper on the walk. The container keeps them in zeros_. Patching the library or forcing a whole-buffer memset after each library read are the alternatives. A memset would still let the library read the stale offset, and that offset may be cut off or count as damage.

In ReadAt, if the offset falls inside a zero range, I fill with zeros up to the end of that range or the requested length, whichever is smaller, and return that short count. CoveredEnd gives the range end, or the offset itself when no range covers it. Otherwise I cut the length at the next zero range with FirstDamaged, so the library never reads into one, and only then apply GoodPart. Short reads are fine because callers loop. A test should build a qcow2 whose zero cluster points at nonzero bytes and check that reads across its edges give zeros inside and real data on both sides.